The world link can now be asked to follow a live game's feed: you ask for a room's code from a byte offset, then poll for the answer. The fake link that the tests use has no such support, so it no longer satisfies the link's interface. Even if it compiled, no test could drive the watching side of the game. I want the fake to behave like a server holding a feed: it returns parts from the asked offset, reports when the game has ended, can fail with a reason, and can stay waiting for some polls. It should also record what was asked.

The fake link already handles the other asked-for answers, the table and the replay, in one pattern. It counts polls against `waitPolls` and answers Waiting until that count is reached. After that it answers Ready or Failed from fields the test sets. The interface now has two more pure virtual methods, one to ask for a feed and one to poll it, so the fake must override both. I follow the same pattern so the feed tests read like the existing ones.

Asking records the code and offset in `askedFeeds` and resets `feedPolls`. A test can then check that the game asked with the right offset after each part, and every new ask starts its own wait. Polling with nothing asked returns None. For the content there are three sources, tried in order. The first is a queue of scripted answers, `feedScript`, for exact sequences such as an empty 204-like part, an odd `held`, or a one-off failure. The second is a standing failure string, for a code that is not live. The third, used by default, is a slice of `feedBytes` starting at the last asked offset. A bare script alone would make every test spell out each chunk, so the default models a server holding a growing byte string.

In the slice the edge cases matter. An offset at or past the end gives an empty part instead of an out-of-range substring. The length is capped by `feedChunk`, which defaults to `kWorldFeedMostRead`, so a test can force the game to read a feed over several asks. `ended` is true only when `feedEnded` is set and the slice reaches the last held byte, so an earlier chunk of a finished game does not claim to be the last one. `held` reports the full size. On Ready the copy into the caller's buffer is capped at `kWorldFeedMostRead`, so a scripted answer can never write past the buffer the interface promises. On Failed the reason is formatted into the caller's string, as the replay answer does. The new members need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

Tests built on this should pin down several things. The game should resume from the offset it has already consumed. It should keep asking while a part is empty or the game is not over. It should stop once `ended` arrives. It should show the failure reason. Waiting polls should not be mistaken for an empty part.